The test harness's scenario helper spreads its state over many small accessor and setter functions: one each for texts, drawings, frames, sound calls, the clock, the frame duration, the pending events and the flip observer. Every new thing a test wants to inspect or tweak needs another function in the header and another in the source, and the unused pixel helper lingers. I want the recorded state exposed as one shared object that tests read and set directly. The harness should stay just as easy to use, with less boilerplate to maintain.

Right now the scenario source keeps an anonymous-namespace struct, Etat, inside a function-local static. It holds the clock, the frame duration, the event queue, the title, the recorded texts, drawings, frames, the surface-to-text map, the audio calls and an observer callback. The header shows none of that. Instead it offers horloge(), dureeImage(ms), evenementsRestants(), textes(), dessins(), images(), appelsAudio() and surFlip(fn). Each of these is a one-line forwarder, and the game tests call them all over the place.

Those forwarders add nothing. Each one exists only because the struct is private, so every field a test needs costs two declarations and a name that does not match the field. The observer is called observateur inside but surFlip outside, and appels is exposed as appelsAudio. I plan to move the struct into the header as scenario::Journal and give it a journal() accessor that returns the single static instance. The fields keep their meaning, and the comments that documented the removed functions move onto the fields. I will rename observateur to surFlip so the field reads like the old setter. Inside the source I will keep Etat as an alias and keep etat() forwarding to journal(), so the wrappers such as __wrap_SDL_Flip change only where they touch the renamed field. The header then needs deque and map. The source loses its own includes of those, and cstring goes too once pixel() is removed. Nothing calls pixel(), so it can go.

I thought about keeping the functions and only adding a few more, but that keeps the boilerplate growing. Exposing the whole struct has a cost: tests can now write to fields the harness relies on, such as file, epuise and dernierInstant. The scenario functions and reinitialiser() remain the way to build a script. reinitialiser() already resets the state by assigning a default Etat, and with the alias that now builds a default Journal, so the defaults of 16 ms per frame and clock 0 must stay as the member initialisers.

Then I rewrite the callers. In this test file, lignesDuTemps, compteAffiche and sons read the journal's dessins, images, textes and appels. The countdown test assigns a lambda to journal().surFlip that sets journal().dureeImage from images.size(), with the same 40-frame condition as before. The other tests set dureeImage directly and read horloge as a field. evenementsRestants() becomes journal().file.size(). The program tests get the same mechanical edits.

One subtlety: the surFlip lambdas capture locals by reference, and the callback now lives in a public field. reinitialiser() clears it, as it did before, so a dangling capture can only arise in the same situations it could before. Also, the flip hook still runs before the frame is recorded, so images.size() inside the callback means the same thing it meant before.

No behaviour should change, so the existing tests are what checks this. The ten-second countdown, the click counting, the submission on every pass, the case with no song where 3 events remain and no frames are drawn, and the text positions should all pass unchanged. If a field rename or a default initialiser were wrong, these tests would probably catch it, the frame timing ones in particular.